In the multi-user end-to-end test where a limited user's tray starts on her own list, the statement that builds the path to anna's profile file is wrapped differently from how the project's formatter lays it out. It should be reflowed to match, with no change in behavior, so formatting checks and later diffs stay clean.

The test ALimitedUsersTrayStartsOnHisOwnList builds a std::filesystem::path called profile by passing m_machine.Drive two adjacent string literals. Together they spell the path under anna's Local Settings/Application Data down to Cfg/PavrelProfile.ini. Right now the break falls after the equals sign, and the literals are aligned under the open parenthesis. That is probably not how the formatter wraps a call whose argument does not fit after the parenthesis. I would rather let the call open on the declaration line and indent the literals as a continuation block.

I keep the two literals and their exact text, and I do not merge them. The compiler joins adjacent literals, so the resulting path is identical. The create_directories call and the ofstream write after it stay as they are. Nothing else needs to change, and no new test is called for. The existing test should pass unchanged, and the main thing to check is that the formatter leaves the new layout alone.